The report benchmark measures PDF export on thousands of sent e-mails, then throws the PDF away with its temporary folder. I want a way to keep the last PDF it produces, so I can open it and check how the pages actually look after a benchmark run.

Right now the benchmark takes one optional argument, the number of sent e-mails, and defaults to 10,000. It works entirely inside a temporary folder. Each iteration writes the preview's document to elenco.pdf there and records the time, the page count and the file size. That file is lost when the folder goes away. Alongside this I'm adjusting how report lines break: dots no longer count as break points, and the preview handles resizing differently. So I need to see a real, large output, not just numbers.

The simplest approach is an optional second argument that names a destination path. After the timing loop ends I copy elenco.pdf there, so the copy is never part of the measurement. QFile::copy refuses to overwrite an existing file, so I remove the destination first. The path is converted with fromLocal8Bit, like the other argument. I update the usage comment to read [SENT [PDF]]. A check should confirm that running with two arguments leaves a readable PDF with the reported page count, and that the timings stay the same with or without it.